The scaled-window tests check that each control's caption fits its width at every DPI, but they say nothing about height, and they skip word-wrapped labels entirely. A wrapped label whose text runs to more lines than its height allows, or a checkbox, group box or button whose caption is taller than the control at a given scale, slips through unnoticed. The check should cover both dimensions. Wrapped labels should be measured the way they are actually drawn, broken into lines at the label's width in the font it really uses. A control whose height simply follows its font should keep only the width check.

Today the test helper `TextWidth` selects a control's font into a screen DC and runs `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE`. It keeps only the width. `RoomOf` pairs that width with the room the caption gets, for check boxes, group boxes, buttons, combo items and non-wrapping labels. The check in `CheckChildren` then only compares widths. Two gaps follow. Vertical overflow is never looked at. And a `TLabel` with `WordWrap()` set falls through to the empty default, so it is not checked at all.

For a wrapped label, width is the wrong question anyway, because the text always breaks to fit. What matters is whether the broken lines fit in the label's height. So the measure has to return both dimensions. It also needs an optional width to wrap at. Given a positive width, it starts the rect at that width and uses `DT_WORDBREAK` instead of `DT_SINGLELINE`, and the rect's height then gives the wrapped text's height. I'll make the core measure take an `HFONT` rather than a control. A wrapped label may draw in a font other than `label->Font()`: `FittedFont()` returns a `LOGFONTA`, which suggests the label shrinks or adjusts its font to fit. Measuring with the nominal font would give false failures or false passes. So I create a font from that LOGFONT, wrap it in `ui::FontHandle` so it is released, and measure with it. A small overload taking a control keeps the other call sites unchanged in meaning.

The result type becomes a pair of `SIZE`s: what the text takes and the room it has. That replaces the pair of ints. The sentinel stays a text width of -1, meaning there is no text to check. I'll rename the type to `TextRoom`, since it now covers a label's body text, not just captions.

For room height, check boxes, group boxes, buttons and labels use their own `Height()`. The combo box is the edge case. Its edit height follows the font, not the layout, so a height check there would be meaningless or would fail spuriously. I give it a room height of 0, and the assertion skips the height comparison when `room.cy` is 0. Its text height is also left at 0, since only the widest item's width is gathered. For a group box, comparing the caption's height against the whole box height is a loose bound, but it still catches a caption font that outgrows a squashed box.

For wrapped labels the width comparison still runs. `DT_WORDBREAK` can report a width larger than the given width when a single word is longer than the line. That is real overflow and worth failing on.

The assertion now reports "text width of" and "text height of" with the child's name, so a failure says which dimension broke. The test should pin down the following at each DPI the fixture runs. Every wrapped label's text, wrapped in its fitted font, fits within its height. Captions fit in both directions. Combo items are still judged on width alone. `FittedFont` needs a look to confirm it returns the font the label actually paints with, at the label's current size.